The study tool can only fly the camera paths it already has, and it gives no way to make a new one. I want to fly freely and build a path as I go. Enter keeps the current view, H adds a hold, Backspace removes the last row, and - and = change the seconds per row. F6 saves the path to a file. When free flight ends, the path just made should play. The overlay should list the path's rows, including rows that are not from the demo's own table. Starting late in the demo also needs to show progress and to end on Escape or Ctrl-C.

Today `studyKey` maps only a handful of function keys onto `StudyKey`, and `pathRow` describes the current row by indexing the fixed `CameraPath::steps` table with `demo.path().step` and quoting `CameraPath::StepCount - 1` as the last row. That assumption breaks once the demo plays any other script, such as a tour, a file, or a path made while flying. The lookup in `named` also returns "?" for any point or direction that is not in the demo's tables, and a path made from free-camera poses almost never uses those. So the row text needs to come from the script that is actually playing, `demo.path().script().rows`. An empty script needs its own message, values not in the tables should print as coordinates, and an aimed move should show its target.

I will pull the row formatting into a free `rowText` and add a `rowList` that shows a window of rows around a marked one, five on each side. The start of the window is clamped so it stays inside the list near both ends. When the draft is empty the marked row is -1 and the count is 0, so the clamp gives 0 and the list is simply empty. The overlay then switches on `controls.freeFlight`. While flying it shows the draft, with the last row marked and a title that lists the keys, or a prompt if nothing has been started. Otherwise it shows the playing path with the current step marked and the lap length in the title.

The authoring itself belongs in the controls, which already own the free camera and the once-per-press flags. I add key mappings for Enter and keypad Enter, H, Backspace, = and keypad plus, and minus and keypad minus, plus F6 for saving. This session then only picks up two new flags in `frame()`. `takeSavePath` calls `savePath`, and `takeDraftToPlay` hands `controls.draft.script()` to `demo.play` and reports the row count and lap length. Keeping playback behind a flag, not playing on every edit, means the demo's path is only replaced when free flight ends and the draft has actually changed.

`savePath` writes the draft if one has been started, and otherwise the path that is playing. It goes to a "paths" folder from `Screenshot::folder`, which it creates with an error code rather than letting it throw. The file name reuses the screenshot naming with its last four characters swapped for ".json". That relies on the screenshot name ending in a four-character extension, which I should confirm. Both failures get reported: the folder that could not be made, or the error text from `PathFile::write`.

`startAt` currently makes one `runUntil` call to the target time, with no feedback while it runs and no way to leave by Escape. I will run it one second of demo time per call, stopping once the next 1/30 s frame would pass the target by more than a small tolerance. After each second it draws a progress bar if the views are ready, presents the frame, and checks for Escape and for a stop request. It now returns a status: -1 when the target is reached, 0 on Escape, and the interrupted status on Ctrl-C. The header changes to match, and the callers of `startAt` probably need to act on that value instead of carrying on, so they still need a look.

A test should cover the new key mappings, including the keypad variants. It should check that `rowList` keeps its window within bounds at the start, the end, and for an empty list. It should check that `rowText` prints coordinates for points not in the tables and shows an aimed move's target. It should confirm that `pathRow` handles an empty script. It should pin down the return values of `startAt` for reaching the target, for Escape, and for an interrupt. Finally it should check that a saved path's name ends in ".json".